At startup the program prints its local address and token before its shell runs. A client that reads that line and posts a command right away gets the command refused as unknown. The line should be printed only once the program can actually accept commands.

Right now main installs hooks.setup early, calling app::setup_app. It starts the server thread and then prints "http://127.0.0.1:%d/ %s" with the port and token straight away. That print is the readiness signal clients wait for. Before the shell runs, a posted call is handled at once on the server's thread. No command hook is installed there yet, so the call is rejected as an unknown command. Anything that launches the program, reads the line and fires immediately is racing startup.

I will move the announcement into the setup hook itself. I assign hooks.setup after the server thread starts, so port and token are in scope. The hook calls setup_app, prints and flushes only if setup reports ready, and returns that result unchanged. If setup fails, nothing is announced, which is the right outcome.

I still need to check two things. The shell must call setup after the command hook is live on the shell's side. Moving the assignment later must not break anything that reads hooks before this point. A test should start the program, wait for the line, post a command immediately, and expect it to be accepted rather than refused as unknown.